When a screen reader selects a row in the track list, keyboard focus can stay in the minutes field. The row's time is wanted in the minutes and seconds fields, with the minutes text selected, so the user can retype the time straight away. This should work just as it does when the list is clicked and focus moves, and it needs a regression test.

A selection made through the accessibility table interface changes ListBox1's ItemIndex without moving focus, so Memo1 stays the active control. My guess is that ListBox1Click loads the row's minutes and seconds into Memo1 and Memo2 and then depends on a focus-in on Memo1 to select its text. When Memo1 already has focus there is no focus-in, so nothing gets selected and retyping would append to the old text. That dependency still needs confirming in the unit. The sturdier fix is for ListBox1Click itself to select the loaded minutes every time, rather than counting on a focus change that does not always happen.

The test adds two tracks, 3:20 and then 4:05, and checks that Memo1 is active. It then calls selectRow(1) through QAccessible's tableInterface on ListBox1. It pins down that ItemIndex becomes 1, that Memo1 and Memo2 together read "0405", that Memo1 is still the active control, and that Memo1's selected text is "04". The last check is the one meant to catch the missing selection.